The definition export (modus 3) writes each marked neuron's outgoing synapses but keeps no record of what it wrote. As a result, the export's axo-axonic lines cannot refer to synapses by their new source and target numbers, and the export cannot list only the synapse types it actually uses. Both are needed for the exported definition to be self-contained and correct.

Today guiSynapsenSpeichern writes a neuron's outgoing synapses either to the network file (modus 2) or to the definition export (modus 3), buffering text in an XBuffer and flushing to the file. In modus 3 nothing survives past the write. That is a problem for two later steps. Axo-axonic synapses point at other synapses, so those lines need each target synapse's new quell/ziel numbers. The type section should also contain only the types the export actually uses.

I'll add a global DefinitionsExport that modus 3 fills while writing. Its first list is indexed by export number (position + 1) and holds the SynapseDaten pointer plus the new source and target numbers. Its second list holds the used types, each recorded once, in order of first use. Keeping this in a shared record is simpler than threading an extra output parameter through every call, because the data spans many neurons. The record must be reset when the first marked neuron is written; otherwise a second export inherits stale entries. The .cpp has to define it and do the filling. A test should check the numbering, that types are not duplicated, and that the record is cleared between exports.